The profile editor keeps its own copies of logic that already exists elsewhere in the app. It has its own table mapping account types to their symbol icons, and its own code for splitting, trimming and de-duplicating list text. These copies can drift from the rest of the app, so the same profile could show a different icon or parse a list differently depending on where it appears. The editor should use the app's shared account-type symbols and list-parsing rules so that everything behaves the same.

Right now ProfileEditorSheet has its own anonymous-namespace accountTypeSymbol switch, mapping each AccountType to an SF-style symbol name such as "person.fill" or "building.2.fill", for the account type combo box. Other profile views probably need the same mapping. A private copy means a new AccountType case, or a changed icon, has to be updated in several places. I'm moving that mapping into profile/ProfileDisplayRules.h as profile::accountTypeSymbol and calling it from the combo box loop. The item text still comes from title(type), and the combo still maps index to AccountType as before. I'm moving the mapping rather than adding a wrapper, so the editor can't keep its own version.

The editor's list helpers follow the same idea. splitPieces currently hand-rolls comma splitting for languages and Unicode line-break splitting for everything else. tokens then trims, drops empties and de-duplicates on a lowercase, NFC key. I'm replacing that with TradeloomAppState::parseCommaSeparatedList, parseListText and uniqueCaseInsensitive, and dropping isLineBreak, lowercaseKey and the QSet include. Those helpers need checking. They must trim and drop empty pieces, and they must split on the same line-break set (LF, VT, FF, CR, NEL, LS, PS). Tests should pin down several things: each account type maps to its expected symbol, and CR/LF and U+2028 split lines. Whitespace-only pieces must disappear. Duplicates that differ only in case or normalization should collapse to the first one. Catalog names such as Mac model identifiers must resolve before de-duplication. In ensuringMacComputerListed, blank lines must not become entries.